When the program is installed by a package manager, its own folder is not writable, yet settings, the last session and saved profiles all go beside the binary. An installed program should keep user data in the user's config folder. The profile selector should then show both the shipped profiles and the user's own. A user's profile should hide a shipped one with the same file name. Portable use must stay as it is.

Today GetProfiles(profilesDir, lastProfileFile) lists the "*.ini" files of one folder and sorts the paths ignoring case. It adds each one except the last-session file through AP_AddProfile and then calls SortProfiles. TProfileInfo keeps only ShortFileName, so ChooseSelectorItem rebuilds the path as profilesDir joined with that name. Once an installed program keeps user profiles under its config dir and the shipped ones under AppDir, a single folder and a rebuilt path are no longer enough. So I am adding a FileName field with the full path, set in AP_AddProfile. ChooseSelectorItem will return that path and fall back to profilesDir plus ShortFileName only when FileName is empty.

I am adding a GetProfiles(TAppParams) overload. It keeps the single-folder path when the program is portable or when both folders are the same. Otherwise it gathers the user's folder first, so a saved-over profile hides the shipped file of the same name. The name order has to compare file names, not full paths, or the two folders would split apart. Tests should pin down the shadowing, the merged order, that the last-session file is still skipped, and that the chosen item returns the right folder's path.